The playlist budget test can ask for the small playlist before the large ones have actually begun answering their stalled clients. When that happens, the test is not checking what it claims to check. The test helper that opens stalled readers should report how many readers have received part of an answer. The test can then wait for the right state before going on.

Right now StalledReaders can report how many sockets connected and how many the server closed, but nothing about whether the server has written to them. The playlist test waits only on closed_by_server(). Within the budget that count is zero from the start, so the wait is met at once. The small request can then race ahead of the large texts that are meant to be waiting for their clients. I'll add answered(), which counts readers with unread bytes pending. It uses ioctl FIONREAD on each fd, because the readers deliberately never read. Peeking with recv would also work, but FIONREAD cannot block and leaves the buffers alone. A failed ioctl counts as not answered.

The test will wait for at least two answered readers within the budget, the number of slots, and at least one past it, together with the let-go count. I'm also enlarging the playlist so that its rewritten size is above ten million bytes, far more than the socket buffers hold. That keeps the answers from finishing before the test looks at them.